The "Tambah Staff" window class and its handlers have opaque names like Tfrtambahoperator, enamaChange and JvXPButton4Click. These say nothing about what they do and make the code hard to read and maintain. They should be renamed to describe their purpose, in line with the other entry windows being renamed.

Today the staff window class is called Tfrtambahoperator. Its slot enamaChange runs whenever the user id text changes. In edit mode it loads that account's stored rights, and outside edit mode it returns at once. JvXPButton4Click builds a StaffAccount from the name, password and rights check boxes and saves it. Neither name tells a reader any of this. I'm renaming the class to StaffWindow, enamaChange to loadStoredRights and JvXPButton4Click to save. This follows the same scheme as ProductWindow, OutletWindow, SalesOrderWindow and PaymentMethodsWindow, which get the same treatment. Behaviour stays the same: the textChanged and clicked connections just point at the new member names.

The header and the implementation have to change together. That covers the constructor, setUserId, the two slot definitions and the two connect calls. Every place that creates or refers to Tfrtambahoperator also needs updating, and I still need to search the project for those. Because the class has Q_OBJECT, the moc output is regenerated with the new name. A build is the main check here, plus a quick manual run of edit mode to confirm that the rights still load and that saving still closes the window.